Loading a game or reference file has three problems.

First, the loading state does not survive nesting. When one load runs inside another, the inner one clears the "loading" mark, so setters and fix-ups that run afterwards no longer see it.

Second, a damaged or hostile file can make the loader create objects without bound until memory runs out. Such a load should be refused with a clear error well before that point.

Third, callers cannot tell how far a partial load got. Some callers also need a strict load that rejects incomplete text, says which source failed and where, and leaves the object untouched.

Today the loading and saving states are single bits in FState. BeginState sets a bit and EndState clears it. TGame::LoadFromXMLString begins Loading and then calls the base load, which reaches ReadElement. ReadElement has its own scope guard that ends Loading on exit. The bit is therefore already cleared by the time TGame creates missing lists and calls GiveChitsTheirPointers. The same happens to any caller that marks an object as loading and then calls a load. I want states to be counted instead. Each BeginState increments a small per-state depth and each EndState decrements it, never below zero. HasState then means a depth greater than zero. A public TPersistentStateScope replaces the private TStateScope and the hand-written try/catch pairs in TGame, so both the exception path and the normal path end the state exactly once.

The second problem is unbounded object creation. The comment I am adding records that a long campaign makes about 46,000 objects. I cap loads at MaxLoadObjects, two million. That is far above any real file, but it still keeps a text that expands into millions of objects from filling memory. The count belongs in CreateObject because that is where every object is made, including the default children that constructors add. It should only count while a load is running, so I keep a global budget with a depth. The outermost load resets the count, and nested loads share it. Exceeding the cap throws ELoadLimitError.

Counting one object at a time is not enough on its own. A list whose item class builds several default children can use up most of the memory before the counter trips. So when I create the first new child for an element name, I also count the remaining siblings with that name. If the number of objects that one child made, times that count, cannot fit in what is left of the budget, I refuse straight away. I compute this as a division so the check cannot overflow. Separately, the parser's TooLarge flag refuses a text with more than MaxXmlElements elements before any tree is built. When a load is refused this way, the object being read into is left without children.

All load paths should share one hook, so I add a virtual LoadFromXMLDoc. LoadFromXMLString, the file loads and the new reads all parse first and then hand over the document. TGame overrides that hook once instead of overriding LoadFromXMLString. Keeping the string override would miss any path that does not pass through it. The reads return TXmlParseResult, which gives Complete, Line, Column and Offset. For files, Offset has to count the bytes on disk, even though the loaders see the text with its lines rejoined with CR LF.

LoadFromCompleteXMLString is the strict variant. It parses, and if the text does not reach its end or holds no element, it raises EParseError. The message names the source, such as "The game file ...", and the point where parsing stopped. The object is touched only after the whole text has passed these checks. A TLoadObjectLimitScope lets tests lower the cap temporarily and restores the previous limit when it goes away. The header needs <cstddef> and forward declarations of TXMLDoc and TXmlParseResult.

Tests should pin down several things. Nested guards must keep Loading active until the outermost guard ends, including across an inner load and an inner save. A guard that is left by an exception must still end its state. An unmatched EndState must not push the depth below zero. A holder list in which each holder makes seven objects should trip the lowered cap, and the target should end up with no children. Reading a text with a mismatched end tag should report line 2, column 17 and keep the two items parsed before the error. File offsets should be checked with LF, CR and CR LF line endings.